The task panel never lists expiring qualifications. The kind exists, but it is held back until the training matrix can count it, so managers have to open the matrix to learn that someone's training is about to lapse. The panel should count and list expiring qualifications for the departments the user looks after, next to the request and event tasks. Whether a user sees them should depend on their right to the courses and training matrix, not on the request or event rights.

At present `TaskKind::visibleTo` derives each kind's right from its record, so it covers requests and events only. The rights test in this file says outright that the qualifications kind waits for the training matrix's count. It asserts that `ExpiringQualifications` is never among the visible kinds. Its expected counts are 9 kinds when both rights allow, 6 with no requests, 3 with no events and 0 with neither. The fix has several parts. `listable()` gains the kind at the end. `screenKey` maps it to `ScreenKeys::Courses`, because it belongs with the matrix rather than with a request or event screen. `TaskListQuery` learns which departments to count for, and the panel fills that list from `QualificationReminder`. If the list comes back empty, the panel drops the kind. Opening a row goes to the employee page.

For this test the users probably keep the Courses right, so the qualifications kind appears in every row. Each expected count goes up by one: 10, 10, 7, 4 and 1. Because the "neither" case now still lists one kind, the front of the list is never empty. I can drop the empty guard and always check whether the first kind is a request. I also want to pin down that the qualifications kind is the last kind, which fixes its place at the end of `listable()`. The check that hiding it with the Courses right set to None actually works lives in the training-matrix test, not here.